Every yes/no confirmation in the agent desk is built by hand. Call sites fill in a Prompt field by field, or through one of several near-identical local helpers, and then compare the answer to Yes. The copies drift apart in icon, default button and system-modality, and the boilerplate hides what each question means. I want one simple way to ask a yes/no question that returns true for Yes. The history log's block-caller confirmation should use it, and so should the other confirmations.

Right now HistoryLogWindow::blockCaller builds its question through a file-local blockQuestion helper. The helper sets the title, text, question icon, YesNo buttons and a No preselection, leaves systemModal at its default, and the caller checks whether the answer equals PromptAnswer::Yes. Other files have the same shape under other names: question in the main window, yesNo in the history helpers, and inline Prompt setup in the transfer, C2D, pickup and supervisor code. I'm adding a question method to UserPrompts that takes the title, text, icon and preselected answer plus systemModal, and returns true for Yes. I'm not keeping the per-file helpers or adding yet another one, because one method on the interface every call site already holds removes the duplicates for good.

The edge case is modality. Most existing prompts set systemModal true, so that is the default. The block-caller question and the two history helpers never set it, so I pass false there explicitly to keep their behaviour. I also keep each preselected answer, and the exact text, with the caller number placed between the CRLF pairs. The pickup prompt never set a preselection, so it needs a look to confirm that No matches its old default. Tests with RecordingPrompts should pin down that the recorded prompt has YesNo buttons and the given icon, preselection and modality, and that only a Yes answer leads to INSERT_BlackList being called.